Add... on the Pictures page fails silently. When the list is full, the path is too long, or the folder is already listed, nothing is added and nothing tells the user why. Duplicates are only caught when the text matches exactly, so the same folder typed in another case or with a trailing backslash gets in twice. The chooser cannot return paths of MAX_PATH or longer. OK also rewrites every folder value even when the user changed nothing, so store defaults stop reaching that user. Add... should explain each refusal, catch duplicates properly, and accept long paths. OK should save only what the user actually changed.

Today `chooseFolder` calls `SHBrowseForFolderW` and copies the result into a `MAX_PATH` buffer through `SHGetPathFromIDListW`. `addFolder` then converts the path to UTF-8. It returns false, without a word, if the text is empty, longer than `kFolderSourceMaxPath`, would go beyond `kFolderSourceMaxFolders`, or matches an entry exactly. That exact match is the cause of the duplicate problem: "C:\Photos" and "c:\photos\" look like different folders. Nothing is shown to the user, so a full list and a repeated folder look the same as a chooser that did nothing. `apply` also copies the folders, the sub-folders flag and the caption into the content every time OK is pressed, whether or not they changed.

I want `addFolder` to return a `FolderRefusal` instead of a bool, and `chooseFolder` to turn that into a message box. The message box uses the root dialog's own title and puts the folder on a line of its own above the reason. The judgement itself belongs in the shared `folderRefusal` and `folderRefusalText` of folder_choice.h, so the settings code and the tests agree on it; I still need to check their exact contracts. For comparison I build a key per folder: `folderComparisonText` expands variables and makes the form plain, then `LCMapStringW` uppercases it in the invariant locale. If the mapping does not return the same length, I fall back to the unmapped text. Listed entries are expanded first with `expandFolder`. What is stored is `keptFolderForm` of the chosen path, so a real folder named like "%TEMP%x" stays literal and is not treated as a variable.

For long paths, the Vista `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM` returns `SIGDN_FILESYSPATH` of any length. Its declarations need `_WIN32_WINNT` and `WINVER` at 0x0600 before the includes, plus shobjidl.h. I set those at the top of this file only, so the rest of the build keeps its own target. If `CoCreateInstance` fails, as on older systems, I fall back to the old browser. I call `CoInitializeEx` apartment-threaded and call `CoUninitialize` only when the init succeeded. A small move-less owner releases the interfaces before uninitializing. `CoTaskMemFree` on a null path is harmless. With the old browser, a pick without a file-system path (a virtual folder) counts as chosen but leaves the folder empty, so `addFolder` reports it as `NoPath` instead of dropping it silently.

For saving, the page remembers what it showed: `shownFolders_`, `shownSubfolders_` and `shownCaption_`. `apply` resets `changedParts_` and sets `kFolderListPart` when the folders or the sub-folders flag differ, and `kFolderCaptionPart` when the caption differs. A stored caption outside the combo's range displays as "(None)". I compare against 0 in that case, so the odd value is kept unless the user actually picks something else. Content is only overwritten for the parts that changed.

Elsewhere, `saveFolderSettings` gains a `parts` argument defaulting to `kAllFolderParts` and skips unmarked writes. The settings dialog exposes `changedFolderParts()`. The caller that saves after OK probably still passes nothing and needs a look so it forwards the page's parts. The header comments need updating too.

Tests drive Add... through the real chooser: type a path into its file-name edit and press OK. They should pin down that a folder already listed, entered in another case and with a trailing separator, is refused with a message. A 65th folder on a full list is refused with a message. A folder literally named "%TEMP%x" is stored as typed. A save after an untouched OK should write neither value.